Backing up folders with very large catalogues uses far more memory than it should. During each run, every name a source sees is copied again into the destination's tree just so stale copies can be found afterwards. Memory should stay close to one catalogue's size, and deletion detection must work exactly as before.

Today CountDeletions and SyncCatalogue build their set of names that still exist from the destination node's Files. The source walk fills that vector with a fresh upper-cased string for every candidate, so a million-name catalogue is held twice during the run. The destination node is moving to a run-time Seen list of string_views that point into the source catalogue's names, plus a copy-owning fallback for names that may move. So both functions should read t.Seen (or t->Seen) instead of Files. The set is already a set of string_view, so nothing else in these functions changes, and deletion counting and syncing behave the same.

What I have to be careful about is that the views stay valid until this comparison runs. The source side must stop appending to Files while views into it are held, and add new names only after its loop. ClearFiles must empty Seen and the owned copies too. A test should check that the destination tree's Seen is empty after a run. It should also check that files a user deletes still disappear from the backup, and that names first catalogued in this run are not treated as deleted.